The hold switch on the front panel sets itself up inline: slider style, no text box, range 0 to 2 in steps of 1, double-click back to 0, and a custom look. Other panels probably need the same three-position hold switch. That setup should live in one place so every hold switch behaves alike and cannot drift apart.

Right now the FrontPanel constructor builds holdSwitch as a juce::Slider and configures it by hand. It is LinearHorizontal with NoTextBox, range 0.0 to 2.0 in steps of 1.0 (so three detents), a double-click return value of 0.0, and holdLook as its look-and-feel. If another panel has a hold switch, copying these five calls is a chance for a range or reset value to slip. I'll move them into a shared helper under common, next to ArtworkGeometry and ManualPath. It takes the slider and the look-and-feel by reference, so each panel still owns its holdLook and its lifetime stays tied to the panel.

Adding the slider as visible, setting its bounds and attaching the listener stay in FrontPanel, because those depend on the panel. The helper must keep the exact range, interval and double-click value. Any other panel with the same inline setup probably needs the same swap, which I still need to look for. A test should configure a slider with the helper and check style, text-box style, range, interval, double-click value and look-and-feel.